A LandXML file cut off partway through still scans as if it were whole, and nothing tells the user which element it breaks off in. Point groups that hold nothing are also listed. Truncated files should be reported with the open element named, and empty point groups left out.

Today CTagRecognizer only tracks a SectionState and whether the format was reported, with the closing-tag prefix from SkipTarget. ScanDocument clears the catalogue, feeds it tags and stops at the end. If the file ends while a section is still open, that state is simply dropped. The recognizer needs to name the element of the section it is in, empty at the top level. ScanDocument can then store that name in the catalogue through SetEndedInside, and a conversion can report it with the "The file ends inside " message. I would rather get the name from the state the recognizer already keeps than add a separate element stack. One open question is whether a scan stopped early by progress should record anything; I still need to look at that.

For point groups, OpenPointGroup adds the group to the catalogue as soon as the opening tag arrives. I will track whether any tag shows up before "</CgPoints". On that closing tag, a group that held nothing is taken back with RemoveLastPointGroup. A self-closing CgPoints tag may never enter the section, so I still need to check how it is handled. Tests should cover: a file cut off inside a point group names that element; a whole file leaves the name empty; an empty group is not listed; a group with a point stays.